A composition file cannot record which colour space its tools work in, so a working space set on the command line is lost when the composition is saved. When it is reopened, the inputs are no longer converted. I want a saved composition to carry its working space through JSON writing and reading, so that it renders the same way again.

Today ReadJsonComposition lets the top-level object hold only "version", "output" and "nodes", and OnlyKeys rejects anything else. WriteJsonComposition likewise writes only those. Graph now has a workingSpace string, where "" means pictures as stored, and the render front-end falls back to it when --working-space is not given. It needs a way in and out of the file. I'll add "working_space" to the allowed keys. I'll read it with r.Need as a string so that a number or an object fails with the reader's usual wording instead of being coerced. I'll write it only when it is non-empty, the same way output is handled, so that compositions without it stay byte-for-byte as before and older files still load.

I won't check the name against the colour configuration here. The config is chosen at render time (--ocio-config or $OCIO), so that check probably belongs to the colour plan. I still need to look at whether the binary composition format needs the field too. Tests should cover a JSON round trip that keeps the working space, an absent key that leaves it empty, and a non-string value that is rejected.